The headless runs of the whole app check exit status, state dumps and screenshots, but two things go untested. Nothing checks what the app prints on launch, or in what order. No run turns the device, sends a memory warning or opens the information screen. The fixture that launches these runs also lives inside one test file, so other test files cannot start the app the same way. I want the fixture shared, the launch's printed lines checked in their order, and one full-app run covering rotation, a memory warning and the information screen.

Today the AppRun fixture sits in the anonymous namespace of this one test file, together with the `environ` declaration and the `fs` alias it needs. It makes a per-test output directory under app_out, writes the script and builds the headless arguments. It spawns the executable with posix_spawn, with only file descriptor 2 redirected to stderr.txt. It waits with a kill after a time limit and reads back stderr and JSON dumps. Standard output goes to whatever the test runner has, so no test can say anything about what the app prints.

I move the fixture as a whole into its own header, AppRunFixture.h, and include it here, so that other test files can launch the app the same way. Copying the class into each file would let the spawning, the timeout and the output layout drift apart. The `environ` declaration and the `fs` alias go with the fixture. This file's own helpers, the image loading and shareUnlike, stay where they are. The header also needs to redirect descriptor 1 to a file beside stderr.txt and offer a stdoutText reader next to stderrText. I still need to check that descriptor 1 gets its own spawn action, so the two streams do not share a file.

For the launch order I extend ScreenshotAndStateDumpThenExitZero rather than adding a run, since that run already starts the app and exits cleanly. The expected sequence starts with the base-class window-size line for 375 by 667, as the shell's frame controller is built. Then comes "ofapp setSceneNumber: 2", then "ofapp setup", then the screen-height line. The size line comes again when the frame controller's setup builds the scene. Other output may fall between these lines, so exact equality would be brittle. I search for each line with find, starting just past the previous match, and a SCOPED_TRACE names the line that went missing. Searching from the last match is also what tells the two size lines apart, since the same text must turn up twice in order.

The new run waits for loading and turns the device with orientation 3 at 1.5 seconds. It takes the screenshot at 2.6, which leaves room for the turn to settle, and turns back with orientation 1. At 3.8 it sends a memory warning, at 3.9 it taps infoButton, and it dumps state at 4.5 before quitting. It runs with --virtual-time. The state dump must show infoShown true and controlsHidden false. That shows the app survives the warning, the info screen opens, and the controls are not left hidden by the rotation or the warning. I need to confirm the script runner accepts wait-loaded, orientation and memory-warning, and that the dump carries both keys. If not, those have to change too.

For the screenshot I reuse shareUnlike against opaque black. After a quarter turn about the centre, the wheel's picture lies across the middle band. So more than 0.2 of the pixels in rows 250 to 420, across the full 375 width, should differ from black. The bottom strip from row 600 to 667, where the buttons sat upright, should be almost bare: under 0.01 unlike black. These are loose shares, not pixel-exact checks, because the scenes render on llvmpipe.

The test should pin down a clean exit with status 0, a readable state dump, and the info screen shown with controls visible after the warning. It should also pin the rotated layout through the two band checks. The status and file assertions carry stderrText, and the launch-order search carries the printed stdout, so those failures show what the app said.